URLs handed to xdg-open are refused when they contain C0 control characters or DEL, but C1 controls such as NEL (U+0085) or CSI (U+009B) get through. They can arrive UTF-8 encoded, or as lone bytes that a program reading the text as Latin-1 takes as C1. Such URLs should be refused too, so no control character of either range reaches the opener. Ordinary non-ASCII URLs must still open: UTF-8 text like "café/€", and Latin-1 letters above the C1 range.

Today is_openable_url checks the http/https prefix and a non-empty host start, then runs none_of over the bytes, rejecting anything below 0x20 and 0x7F. Bytes from 0x80 up are never looked at, so a URL containing C2 85 (NEL in UTF-8), C2 9B, or a bare 0x9B byte passes and is spawned. I want the final check to cover the C1 range as well.

The obvious shortcut is to reject every byte from 0x80 to 0x9F. That breaks valid UTF-8, because continuation bytes live in 80–BF. The euro sign is E2 82 AC, for example, and it would be refused. So I need a small scan that knows UTF-8 structure. It checks a lead byte (C2–DF for two bytes, E0–EF for three, F0–F4 for four) and requires enough following bytes, each of the form 10xxxxxx. If the sequence is well formed, the only C1 encoding is C2 followed by 80–9F, so I refuse exactly that and skip the rest of the sequence. If a byte at or above 0x80 doesn't start a well-formed sequence, I treat it as a Latin-1 byte. It is refused if it is 0x80–0x9F and accepted otherwise, so "caf\xe9" with a dangling E9 still opens. Leads C0, C1 and F5+ are never treated as sequence starts. I stop short of full code-point validation, because surrogates or overlong three-byte forms are not controls and that check isn't needed here.

I'll keep this in a helper inside the anonymous namespace and have is_openable_url return its negation. The tests should accept "café/€" in UTF-8 and Latin-1 "café", both reaching xdg-open as one argument. They should refuse C2 85, C2 9B, C2 80, and lone 9B and 85 bytes, with nothing spawned for any of them.